Values read from Terminal.ini are used as-is, even when they are out of range. A hand-edited or damaged file can hold a logo effect, logo colour, monitor arrangement or strip-to-header assignment that doesn't exist, or an LED count that is negative or above the 90 a header supports. The terminal should correct such values after reading: LED counts limited to 0..90, and every other bad field reset to its default, so the rest of the program only ever sees valid settings.

Right now this file only converts LED maps to and from hex text, and `IrelTerminal_LedMapFromText` handles a bad digit by setting bits. Nothing checks the plain integer fields of `TerminalSettings`. A `LogoEffect` past the last effect, a `Monitor` past the last arrangement, or a `StripTop` naming a header that doesn't exist goes straight through to code that probably uses it as an index or enum.

I'll add one correction function that runs over the whole struct. The fields are not all the same kind, so they get different treatment. Effect, colour, monitor arrangement and the four strip fields are choices, not quantities. Clamping `LogoEffect` = -1 to 0 would pick an effect the user never asked for, so for these an out-of-range value falls back to the default. I take the defaults from `IrelTerminal_SettingsInit` instead of repeating them here, so the two can't drift apart. The upper bounds come from existing names: `LogoEffect_Off`, `IrelTerminal_LogoColorCount - 1`, `MonitorArrangement_Monitors123` and `IrelTerminal_HeaderCount - 1`. That is why the monitor-arrangement and terminal-report headers need including. `LedCount` is a real count, so `std::clamp` to 0..`IrelTerminal_MaxLedCount` keeps the user's intent as closely as possible. The reader of Terminal.ini should call this after loading; that call site still needs a look.

The test should set each field to a bad value on freshly initialised settings and check what survives. It should cover one past each upper bound, negatives, INT32 min and max, and the boundary values themselves, which must be kept. Default values in the test table, such as `StripTop` falling back to 1, show that each strip field returns to its own default. `LedCount` needs the same treatment, including 91, 90, 0 and the extremes.